Every schema and import call from the schema commands has to unpack the module into its database handle and SQL dialect by hand. This repeats the same plumbing at each call site and lets the two drift apart. Callers should be able to hand over the site connection directly.

Right now importProductBase takes a QSqlDatabase and a SqlDialect separately. So do the schema helpers createDetailTable, dropTable, addColumn, removeColumn and changeColumn. SchemaCommands passes module_.database() and module_.dialect() at every call, and the import call inside withCleanup is line-wrapped awkwardly because of it. The pair always comes from one SiteConnection, so passing them separately adds nothing and could let a mismatched pair slip through.

I'll add overloads that take a SiteConnection& and forward data.database() and data.dialect() to the existing functions. I won't rewrite the originals, because they are probably still useful for code that holds a bare database, such as tests. The import overload keeps the basePath and idle callback unchanged. The headers need the new declarations and the SiteConnection include. A test should confirm that the overload gives the same ImportResult as the explicit-argument call on the same connection.